Several one-line helpers in the text-file code (the reading and writing slot checks, and the open-failure report) run past the project's line-length limit and no longer match the formatter's output. Bring them into line with the house style without changing any behaviour or message text.

`Reading` and `Writing` each fit their whole body on one line: a call to `SlotWithStatus` with argument index 0, the expected status (`kReading` or `kWriting`) and an error message. `ReportOpenFailure` does the same with its `dbg_csol->Output` call. Those lines are too long for the configured width, probably the same column limit that is pushing other one-liners in the grid, priority and native test files onto several lines. So the formatter rewrites them, and a format check would flag this file. The fix is to let each short function use the ordinary braced, multi-line layout the formatter produces. I am not renaming anything, shortening the messages or merging the two wrappers into one helper.

Nothing else in the file needs to move. The strings "File is not opened for reading.", "File not opened for writing." and "ERROR!!! :: Failed to open file: %s\n" must stay exactly as they are, including the slightly different wording of the two status messages, because callers or tests may compare output against them. No new test is needed. The existing tests for these routines should pass as they are, and rerunning the formatter over the file should leave it unchanged.